When a host sends a parameter change on the very first sample of a block, or sends changes without sample times at all, brakkel treats it as a change inside the block instead of a setting for the block. So the clock, the filter and the mix glide keep the old value for that block. Such changes should act as if they were set just before the block, so every host renders the same.

Today processSamples starts walking parameterEvents only once rendering begins, at the renderUpTo stage. So a change stamped at time 0 reaches handleParameterChange only after the block is set up. Probably that setup is glitchEngine.beginBlock, which fixes the clock, the filter and the mix ramp from the settings it is given, so it sees the stale value. I'll apply every event whose header.time is 0 right after setOffline, before the play-head and transport work. I'll move nextChange out to that point so the later timed loop picks up where the first one stopped and skips nothing. The mono early return used to call applyParameterEvents; that would likely apply the time-0 events a second time. Instead it should finish the events from nextChange and then clear parameterEvents.

Changes later in the block still go through setSettings. That only replaced current, so a new mix value jumped. The engine needs to track the block length and how much of it is rendered, and glide a changed mix from where it stands to the block's end. At the very end of the block it should leave the glide to the next block. The tests should pin down two things. A time-0 change must render the same as the value set before the block. A mid-block mix change must glide and not step. Both should be checked through the built plug-in formats against the reference render.